When a typing rule comes from a run whose survey preparation is on record, the scoring bundle for that run should carry the rule. Then clusscore --typing can place respondents from the survey's own answers, read by their column names, in the same segments clustype gives them. Today there is no way to get that rule into a bundle.

The typing tool header exposes ways to write the typing files and workbook and to summarize a TypingRecord. It has nothing that turns the record's rule into the form a scoring bundle holds. bundle_of_run in the scoring code needs exactly that. When the run's typing record matches the solution being bundled, with the same clusters and outliers and respondent counts that add up to the study's, and the record says its rule works on survey answers, the bundle should take the rule. So I am declaring bundle_typing_rule(const TypingRecord&) here, returning a BundleTypingRule, and including formats/scoring_bundle.h for that type. The question names become the columns the rule reads, and columns_read hands those to clusscore --typing.

I am building the rule from the record rather than recomputing it in the scorer. That way clustype and clusscore share one source for coefficients and column names. Column names can contain quotes and SQL-like text, so they have to stay exact strings. A test should check that a prepared, weighted run types a survey file under clusscore the same way clustype does.